The comment "Plans one source and, unless the batch is a dry run, writes its result and puts it in place" sits above MakeOutputFolder, which it does not describe. It belongs above ConvertFile. Readers skimming the file are misled about what the folder helper does.

Right now the comment about planning one source and, outside a dry run, writing and placing its result sits directly above MakeOutputFolder. That function only creates the output folder. It returns early when run.outputFolder is empty, when run.options.dryRun is set, or when the folder equals run.lastFolderMade. Otherwise it calls MakeFolders and records the folder. The comment describes ConvertFile, which takes a BatchSource and settings and fills a FileReport. The comment probably drifted when MakeOutputFolder was placed between it and its function.

I am moving the comment down so it sits directly above ConvertFile, with no change to its wording. I am not adding a new comment for MakeOutputFolder. Its name and early-return guard are short enough to read on their own. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.